Whois queries from the app end each domain name with a bare line feed. The whois protocol expects a carriage return and line feed, and some servers may not treat a query as finished without one, so they could hang or give no answer. Every query, to registry or registrar servers alike, should end with CRLF.

Today every query the tests capture through TWhoisTestServer::Received() ends in "\n" alone. That covers the quick search over "Micr*", the 50 names the suggestions ask, full runs, check-again, More Info to both registry and registrar, and the punycode name xn--zrich-kva.com. The query is probably built in one place in the lookup code, which appends just "\n". The protocol's line ending is CRLF. So the fix belongs at that single point where the name is written to the socket, not scattered across callers. That way quick search, runs and the registrar follow-up all pick it up at once. I still need to check whether the registrar path writes its own query.

The tests that pin the exact bytes received must then expect "\r\n". That means this quick-search test, with its first, second and last of 27 queries and the 50th suggestion query. It also covers the suffix, results, web, whois, run, shell and lookup tests. The counts stay as they are: 27 queries, 50 connections. Only the terminator changes. The test server itself probably records raw bytes without stripping CR, and I should confirm that so the new expectations really cover the two-byte ending.